Today the converter offers no ReplayGain choice. The MP3s it writes can only carry whatever values the source had. Users want to pick off, measured track values, or measured track and album values. The choice should persist in Config.ini with the other MP3 settings, so loudness-normalizing players get correct tags.

This file declares the settings globals and a kNumbers table of NumberSetting entries. Each entry ties a Config.ini section and key to a short variable, a default, and an inclusive minimum and maximum. Id3Version sits in the MP3 section with range 3 to 4. Nothing yet records a ReplayGain mode, so the options dialog, the command line and the task builder have no value to read. I'm adding a g_replayGain global initialised to DEFAULT_REPLAYGAIN, plus a matching table row in SECTION_MP3 under the key "ReplayGain", ranging 0 to MAX_REPLAYGAIN. A row in the existing table is the cleanest route, because the loader probably already clamps or resets out-of-range values. A separate bool pair would add its own load and save code.

The header needs the extern declaration and the two constants: default 0 and max 2. The dialog and CurrentTaskSettings read the global, and the CLI hook sets it. A test should check that a missing key loads as 0, that an out-of-range value such as 3 or -1 falls back to the default, and that a saved value round-trips.